Drill-down groups in the preview can only be opened or folded one at a time, by clicking each header. Users want one action in the preview window's menu that opens every group and one that folds them all. The choice should survive later re-preparations, so groups stay as chosen. It should also work for headers that are designed to start open.

Today TrpEngine::OpenDrillDown decides whether a group starts collapsed by comparing header.ExpandDrillDown() with whether the report's DrillState list contains the group's key. So DrillState holds exactly the keys that differ from the designed start. Opening or folding everything cannot be done by clearing or filling that list up front. The keys only exist once the engine walks the data, and which keys belong in the list depends on each header's ExpandDrillDown. So I will let the report carry a one-shot request (an optional bool), set through RequestDrillAll. While a request is present, OpenDrillDown forces Collapsed to !all and removes the key from the state. It re-adds the key only if the header's designed start differs from the forced result. The list then matches the chosen layout, and later ordinary runs reproduce it. Finalize ends the request. The preview form's handler also ends it after its refresh, in case the refresh could not run.

Tests should pin several points. After an open-all run, the bands include the Data and Total bands and DrillState lists "Group.1" and "Group.2". The request is then cleared, and a second Prepare keeps the same nine bands. A fold-all run leaves only "Group", "Group" and an empty state. With ExpandDrillDown set, a fold-all run lists both keys.